The path-resolution code carries its own private helper that upper-cases only the ASCII letters a–z. Other parts of the program need the same conversion, for example when comparing file extensions. Each copy could drift from the others. The wanted outcome is one shared, project-wide version, with path lookup and photo-database detection behaving exactly as they do today.

Right now this file defines `maiusculasAZ` in an anonymous namespace. It walks the string and shifts only `a`–`z` down by 32, so accented letters stay as they are. That is deliberate: `fotos` checks `.FDB` suffixes and `RetornaCaminho` builds the key it hands to `modoLocal` or `modoServidor`, and neither should be touched by Unicode-aware `toUpper`. The problem is that the helper is file-local, so other code such as the new window and grid utilities would need yet another copy. I'm deleting the local version, including `core/Funcoes.h`, and calling the shared `MaiusculasAZ` at both sites.

I'm choosing the shared helper over `QString::toUpper` because `toUpper` would also convert non-ASCII characters and could change which codes match. I still need to confirm that `MaiusculasAZ` in Funcoes has exactly this ASCII-only behaviour. A test should pin that `fotos` returns its input unchanged for a lower-case `.fdb` with surrounding spaces, and that mixed-case codes with accented letters resolve the same as before.